The type-list drop-down timing in `figureRespond` opens and closes the combo box by calling its popup methods directly. That skips the path a real user takes. The measurement should drive the drop-down the way a person does from the keyboard, so the reported responsiveness reflects real use. The list must still be checked as open and complete.

Right now `dropDown` times `combo.showPopup()` against the viewport of `combo.view()`. It then checks that the view is visible and that its model holds `kTypeCount` rows, and closes it with `hidePopup()`. Calling `showPopup` straight skips key handling and whatever the widget does on a real key press. So the timing probably flatters the result and could miss a regression in the keyboard path. I'll send Alt+Down with `QTest::keyClick` to `combo.widget()` and time that against the drop-down's viewport. The timing still ends on the viewport, so it captures the list actually painting. To close, I'll send Escape to the drop-down itself rather than calling `hidePopup()`, which mirrors how a user dismisses it.

This code also moves from `view()` to `dropDown()` on `platform::ComboBox`. That accessor, and probably `widget()`, need to exist or be confirmed in the wrapper; I still need to check that. Alt+Down opening the popup may be style-dependent on some platforms. The visibility-and-row-count check stays in place, so a key press that fails to open the list still shows up as "the type list did not drop down whole". The trailing `processEvents` stays so that Escape is handled before the next measurement.